When the investment-plan form switches to another commune, the project list and the commune programme are each read from the database on their own. On a server that is two round trips, and a commune with many thousand sections is read twice. Both lists should come from one reading and keep exactly the same rows and orders.

Today fijarComuna calls llenarlvw, which runs leerProyectosFicha, and then ArmarProgramaComunal, which runs leerProgramaComunal. Both query the commune's sections joined with their chosen result, so the same rows travel twice. This header declares the two readings. I want to add a third entry point returning both lists from one query. It should LEFT JOIN the selected ResultProcesam row, order by project, and add to the programme only the rows that have a result. The programme then gets a stable sort by ratio: highest first, a missing ratio last, and equal ratios in project order. Keeping the two single readings means llenarlvw and ArmarProgramaComunal still work when only one list is refilled. The form takes the prefetched lists only when they are present.

There are edge cases. If the one query fails, both lists carry the same error. The form should report it once and empty the programme together with the project list. A section without a result must appear only in the project list, with no action and no budget. A test should check that, with equal ratios and a null ratio in the data, the combined reading gives the same keys, orders and fields as the two separate readings.